Three test suites each have their own code for turning a collect result, row-major or columnar, into something to compare. The copies have drifted apart. One checks offset invariants and the column bound. Another does not check them and would dereference a null data pointer. A third ignores the skipped-line and emptied-value counters when comparing results. The goal is one shared way, in the common test helpers, to render and free a whole result as text, so that every suite checks the same invariants. The counters should be visible whenever they are nonzero.

Right now the scanner suite has a `collect` routine that does everything inline. It produces "<rows>x<cols>:<bytes>" for row-major results and "<rows>:" plus " <data>/<offsets>" per column for columnar ones. It also asserts o[0] == 0, o[rows] == len and sorted offsets, and that the accessors return null for a column past the last without touching len. The allocation-failure suite has its own `collectOf` and `columnarResult`. Those never check for a null data pointer, never check that the last error is clear on success, and join offsets with a trailing comma. The parallel suite copies results into a `Columns` struct whose equality ignores `skipped` and `emptied`. Three renderings means three sets of assumptions.

I'll move the strict version into the shared helpers as two functions, `collectText` and `columnarText`. Each takes the handle, returns "!" plus `lastError()` for a null handle, and closes the handle afterwards. Taking the handle, not a `Ctx`, lets callers produce it however they need: via `rowkit_collect`, after closing the scanner, or from `rowkit_parallel_collect_columnar`. I'm keeping a string rather than `Columns`, because string equality gives readable gtest diffs and one format serves every suite. To cover what `Columns` carried, `columnarText` appends " (skipped N, emptied M)" whenever either counter is nonzero. That puts the counters into comparisons that used to ignore them. Leaving the suffix off when both are zero keeps the existing expected strings in the scanner suite unchanged.

The `bytes` helper moves along with them. It expects a null pointer exactly when len is 0, so empty columns render as "". Len is seeded with 12345 before the first data accessor call so that an accessor that fails to write it gets noticed. The out-of-range probe seeds len with 99 and checks that it is still 99. The shared file needs `<algorithm>` for `std::is_sorted`.

The other callers also need work. In the scanner suite, `collect` shrinks to a dispatch. In the allocation suite, `collectOf`, `columnarOf` and `parallelOf` call the shared helpers. Any expected strings there that relied on trailing commas will need updating, and I still need to check those. The parallel suite's `parallel`, `sequential` and `brief` switch to strings, with `brief` cutting the text at the first '/' or 60 characters. Tests that compared `Columns` can now compare text, and that check picks up the counters.